The HTML coverage report grows very large on big API specs. Every parameter's annotated schema is written out as markup inside each operation's block. Referenced components that many operations share are serialized over and over. The result is that the page is slow to produce, slow to load and heavy to keep open. I want the report to carry each distinct schema table, component and component list only once. A view should be built only when the reader opens the operation that shows it. The coverage annotations and the overall look must stay the same.

Right now `render_html_report` walks every operation and calls `write_group` for each tag group. `write_group` sets up a `PageCounters` for every operation and hands it to `render_operation_block`, so each parameter's schema view is rendered eagerly into markup. The reserve estimate says it outright: schema lines "dominate the page", at about 200 bytes per keyword entry. `keyword_entries` exists only to size that buffer. There is a second cost as well. Every operation's `SchemaViewState` carries its own `lookups`, so the work behind annotation does not carry over from one operation to the next within a page.

The duplication comes from views being markup. Two operations that reference the same component each write that component's full annotated table again. Deduplicating markup in place is awkward, because the ids and the surrounding structure differ per view. I'd rather keep the views as data. A page-wide `LazySchemaViews` collects them, and each distinct table, component and component list is interned once. The operation block then emits only a placeholder div that carries the view id. The data goes out once at the end, in a `<script type="application/json" id="schema-views">` element just before the page script. The page script then builds a view when its operation opens.

`render_item_view` already has a markup path. I'll keep it behind a null `lazy` pointer, so anything else that calls it keeps today's output. The HTML report sets `counters.views.lazy` and `counters.views.page_lookups` for every operation. Both point at one `LazySchemaViews` and one `SharedLookups` that live for the whole page. The per-keyword reservation term then goes away, and `keyword_entries` along with it.

I have to watch several edge cases. A schema string such as a `pattern` can contain `</script>`, so every `<` in the JSON is written as `\u003c`. View ids are page-wide, and some ids will not carry a view. The views array must hold null there so the lookup by id still lines up. The `header` flag differs between views that share the same tables, so it belongs to the view record and not to the shared pieces. Sharing lookups across operations also means the serializer must not keep string_views into text that changes. Its set of example locations should therefore own its keys. For that I'll copy each key out with `write_key_at` and store it in a `json::TextSet`, instead of viewing `key_at`. The page script, kept in `kHtmlScript`, still needs to read this data and render views, tables and lists the same way the markup did. I'll check that separately.

A test should add two views that share components to one `LazySchemaViews` and compare the exact JSON. That means each table, component and list appears once, a null fills the unused id, the header flag is set per view, and the hit/miss cell codes are encoded. A `"</script>"` pattern should also come out escaped.